When the save dialog is offered a proposed file, it does not reliably open in that file's folder with just the name ready to edit. The whole path is passed as the file to select. The dialog should start in the proposed file's folder, with only the file name filled in, so the user can rename it or just confirm.

Today the save dialog sets a default suffix taken from the filter's last "*." pattern. It then hands request.fileName, which is probably a full path, straight to selectFile. How QFileDialog treats a full path in selectFile depends on the platform and on whether the dialog is native. The dialog may stay in its default directory, or the name field may hold the whole path, which is awkward to change. I want the proposed folder to become the dialog's directory and only the bare name to be selected. So I split the proposal with QFileInfo: absolutePath for setDirectory, fileName for selectFile. Relying on selectFile alone is the unpredictable behaviour I am trying to avoid.

For edge cases, a bare name with no folder resolves absolutePath against the current working directory. That is probably acceptable, but worth a thought. An empty fileName leaves the dialog as it is now. A folder that does not exist yet probably falls back to whatever the dialog chooses. A test should check that a proposed full path opens the dialog in its folder with only the name selected, and that the returned path is still in native separators.